In the HTM simple list box, right-aligned amounts sit flush against the right edge of the item, so they run into or under the vertical scroll bar and are hard to read. Amounts should keep a small gap from the right edge so they stay clear of the scroll bar, and the left text must still not overlap them.

Right now textBox takes the item rectangle and only adjusts its left side, indenting by kDotIndent when dotLeft_ is set. Its right edge is the item's right edge. itemLayout uses the box from textBox for the right-aligned part, so the amount is drawn hard against the item's right edge, which is where the scroll bar sits. I'll add a small right padding constant and pull the box's right edge in by that amount in textBox. Since measuring probably goes through textBox too, heights should follow the narrower width.

itemLayout works out where the left text ends: the larger of the right edge minus rightWidth minus 4 and a third of the viewport width. Today it takes that right edge from itemRect, not box. Once box is narrower, that gap of 4 would shrink by the padding and the left text could touch the amount. So I'll base leftEdge on box.x() + box.width(), keeping the exclusive right-edge convention the comment describes. The viewport()->width() / 3 lower bound stays as it is. A test should check that the right box ends kRightPadding short of the item rectangle. It should also check that the left box ends rightWidth plus 4 before the right box's edge, unless the one-third floor applies.